The tests for opening web pages and the tell-a-friend mail name the outside world (the browser's registry key, the window-reuse value, and the product and sibling page addresses) through the very constants the product code uses. If one of those constants is changed by mistake, the tests follow it and still pass. I want those outside names written down once, for the tests on their own, so a drift in the product is caught. While touching these tests, local and member names should follow the project's snake_case style rather than camelCase.

Today the handover tests build their expectations from kBrowserMainKey, kWindowReuseValue, kProductPageAddress and kSiblingPageAddress, which come in with the code under test. RecordingShell::Open records each address and also reads the reuse value from the FakeRegistry at the moment of the handover. The tests then check that the value reads zero during the handover, and that afterwards it is absent or restored as it was found. Everything is phrased in the product's own vocabulary, so these tests check that the code agrees with itself rather than with the browser and the pages it talks to.

The real contract is external. The browser reads one particular key and value name, and the pages live at fixed addresses. A typo or a careless rename in a product constant would move the write to a place the browser never looks, and every one of these tests would still pass. Tests that spell the outside names independently turn that kind of slip into a failure. For that reason I move these names into a support header, support/outside_names.h, under an outside namespace, and have the tests use outside::kBrowserMainKey, outside::kWindowReuseValue, outside::kProductPage and outside::kSiblingPage. The sibling test files that deal with the Run key and the settings key get the same treatment, through outside::kRunKey, outside::kSettingsKey and outside::kProductKey, so there is a single place that lists what the program touches outside itself.

I could instead just write string literals inline in each test. That would repeat the key path many times across files and invite the tests to drift from one another. A shared header of names keeps one spelling for the tests and still keeps it apart from production. Whether the product constants themselves stay as they are still needs a look. Probably they do, since the code under test keeps using them.

The renames are mechanical but have to be complete. reuseDuringHandover becomes reuse_during_handover in RecordingShell and at every place it is read, and lastLine in the mail test becomes last_line. In the neighbouring files the same style pass renames window fields and locals, such as found_place, selected_weather and refusing_value. Those files also move to the new SettingsStore and BindWidgetChoices names, and to a start_with_system hook whose entry in the window log is now "ApplyStartWithSystem". Anything that still includes or spells the old names will fail to build, which makes it easy to find what I missed.

A few cases need care. In the missing-key test the registry holds no browser key at all, so KeyExists on outside::kBrowserMainKey must stay false and the write log must stay empty. In the wrong-type test the stored "1" is text, and it has to be read back through the outside names unchanged. In the refused-switch test, RefuseSettingValue is given the outside value name. If that spelling differed from the product's, the refusal would never trigger, so this test alone does not check that the two agree.

The behaviour these tests pin down stays the same. The mail address is opened without touching the reuse setting, which still reads 1 while the shell has the address. A web page is opened exactly once at its fixed outside address. The reuse value reads as a DWORD of zero during the handover, and afterwards it is absent again if it was absent before, or set back to 1 if it was 1. What changes is that each of these expectations is now anchored to names kept apart from the code, so a wrong key, value name or address in the product shows up as a test failure.